When the port list is filled, every one of ports 1..100 is tested by really opening it. That takes each device for a moment, and it can disturb ports that other programs use. Filling the list should only check whether a port could be opened, without configuring or taking it.

Today GetComPortList checks every port from 1 to 100 with a full sio_open. The port list test pins that down by counting "sio_open(" records in the recording library and expecting 100. The header says the port this object holds open is listed without being probed because a probe would close it. A real open has side effects, so I am giving the library a probe call that only reports whether a port is openable. RecordingSio records it as "sio_probe(n)" and answers from the same set of present ports it opens.

The test should now count "sio_probe(" records and still expect 100, one probe per port. It also still expects COM3 and COM12, in that order, as the only entries. Whether the held-open port is still listed without being probed, and whether opening still uses sio_open, probably needs a separate check elsewhere. The other recording-library details (KindOf, the kinds map, PortMap's net-address check) ride along and do not affect this count.